The proof page's "Against frequency" charts (response, THD+N and separation per side with their limits, plus the decoded reference tone's spectrum) are built inside the HTML page renderer. That ties them to the page. They should be available as one reusable piece from the charts module, so other reports can draw the same pictures.

Today the page renderer has private helpers, `two_sides` and `plots`. `plots` reads a `ProofPage` and builds three `FrequencyChart`s. The response chart gets ±tolerance limits, THD+N is shown in dB of the whole band with its percent limit, and separation gets the minimum. The spectrum figure is appended only when `reference_spectrum.amplitude` is not empty. Because `plots` needs the whole page, nothing else can reuse it. I'll declare `proof_charts_html` in the frequency-chart header. It takes the `Proof`, the `ProofLimits`, the optional minimum separation, the reference spectrum and the tone frequency, rather than a `ProofPage`, so it doesn't depend on the page type. For that the header has to include the proof header.

`two_sides` moves into the chart source's anonymous namespace, and the renderer calls the new function with the page's fields. A test should pin down four things. The output still starts with the "Against frequency" heading. It has three figures when the spectrum is empty and four otherwise. Limit lines appear only when the optional limits are set. THD+N percentages still convert using the 1e-12 floor.